There is no way to measure how long the application takes to start up to its main window, or to watch that window once it exists. Start-up time needs to be observable on request, so it can be checked against a budget. When the check is not asked for, normal start-up must not change.

Today RunProgram reads the arguments, shows the splash, builds TMainFrame inside a try block that catches EKalnoError into a failure message, and then closes the splash. The benchmarks can time individual steps, such as loading the shipped WizardSteps.xml and building field lists against a 2 ms median budget. Nothing in the real start-up path, though, lets an outside harness see when the main window appears. I want a small probe that is created from the environment before the splash is shown, so its start time covers the splash and the window construction. It should return null when the environment does not ask for it. That keeps the normal run unchanged apart from one pointer check.

I hook the probe in after the try/catch and before CloseSplash, passing main.get(). That pointer may be null when construction failed, so Watch has to tolerate a null window. It can probably report the failure, or report nothing, but it must not dereference the pointer. I am not adding command-line arguments for this, because the environment leaves the argument list and existing argument handling alone. The new header uStartProbe.h and the build entries for the probe's source still need to be added. A test should pin down two things: with the variable unset, FromEnvironment returns null; with it set, Watch accepts both a real window and a null one.